The two kill-at-every-step tests, for switching to Grimtide and for keeping chooser picks, are hard to read. Each hands three lambdas (lay out, act, check) to a shared private helper. A reader has to jump between the test and the helper to see what a child does, what the next start is checked against, and when the loop stops. Because the checks run inside a lambda, a failing QVERIFY only leaves that lambda, so the helper needs extra handling to stop. I want each test to read top to bottom on its own, with exactly the same coverage.

Today killedAtEveryCall loops over the calls "write", "fdatasync", "rename", "fsync" and "unlink". For each one it raises the allowed count from zero. It lays out a fresh PureGame, then forks a child that starts a StartedSession, arms FaultShim to send SIGKILL after the allowed number of calls, and runs the action inside Checks::failureOf. The parent waits, starts a StartedSession so that recovery runs, and calls the check lambda with an "at" label and whether the child lived. If the child lived, it asserts allowed > 0 and moves to the next call.

The indirection costs more than it saves. QVERIFY and QCOMPARE return from the function they sit in, and here that is the check lambda, not the test slot. So the helper has to ask QTest::currentTestFailed() after every check to avoid spinning on. The lived flag and the "at" string exist only to carry state across that boundary. The chooser test ends up as a lambda capturing a map by reference, a lambda taking the session, and a lambda taking three parameters. That is the noise I want gone.

I am inlining the loop into each slot rather than trying to make the helper cleaner. Turning it into a macro, or having it return a status the caller checks, would keep two places to read and still hide the early-return behaviour. There are only two callers, and with the loop written out in the slot a failed check simply returns from the test. With that, the currentTestFailed check, the std::function parameters and the private section can all go. The duplication is a small nested loop, and I accept it.

In the Grimtide test the child still wraps switchTo in Checks::failureOf, and the parent checks four things. The installed modes must match pureFiles or grimtideFiles, whichever the stored status names. The backups must be empty. The database must pass its integrity check and hold one stored row. When the child was not signalled, the status must be Grimtide and allowed must be above zero. The failure message carries the call name, the count and the stored status, built with the same %1/%2 formatting.

In the chooser test the archives are written into the fresh game before the fork. The child calls the three picks and keepChoices(5, 2) directly on program.session, without failureOf, so I should confirm that none of them can throw there. After the next start, kept is read from the first stored row's crosshair. Both target files must hold either the new picks or the user's own files, and no ".old" file may remain. A child that lives must leave kept true. I drop the allowed > 0 assertion here, so I should confirm that losing it does not weaken the test in a way I care about. The Grimtide test keeps it.

The tests themselves are the verification. Running both slots should still walk every call kind until a child survives, and a deliberately broken check should now stop the slot at the first failing iteration instead of looping. Nothing else should need to change, though I will look for any other use of killedAtEveryCall before deleting it, and probably for the functional header, which may no longer be needed.